Two problems in the main window. Where no window manager hands focus back, closing any dialog or secondary window leaves no program window active. Keys then go to the old focus widget and no shortcut matches: Ctrl+I, for example, types a tab into the chart. Focus should return to the modal window still open, or else to the main window.

Separately, the command windows (data source, conversion, settings, viewer, browser, about box, parameter dialogs, spiral projection, diary) are reached through optional openers that other parts plug in. A missing one silently does nothing. Every command should be guaranteed a window. Also, the conversion window should close when the program unloads.

Today the main window's constructor calls four plug functions: plugShellDialogs, plugMarketDataWindows, plugDrawTools and plugGannWindows. They hand back their windows through setters: setPaletteWindow, the ganpic and helix providers, the diary opener, and the std::function members of the LaterWindows struct that MainCommands holds. MainCommands runs each opener through a small run() helper that skips an empty one. So a menu item whose opener never got plugged in quietly does nothing, and nothing at build time says so. I want the main window to own these openers directly. I'll turn LaterWindows into an abstract interface of pure virtual show functions and have frmMain implement it. MainCommands then binds windows_ to the main window, and a missing opener becomes a compile error rather than a dead menu item.

With that, frmMain builds the windows itself. showDataSet runs the data-source dialog modally and connects its rebuildStockList signal to reloadStockList, so the list is rebuilt after each OK. showSystemSet and showAbouMme are plain modal exec calls. The conversion window and the base-information viewer are single instances kept in QPointers. Each is created when its pointer is empty and then shown, raised and activated; the viewer is restored first if it is minimized. The conversion window gets WA_DeleteOnClose, so the pointer clears when it closes.

The three parameter dialogs go through runBoDongLv, runInputcyc and runInputStr. The Gann and helix boxes and showFrmHelix go to a GannWindows child built in the constructor. Diaries open through openDiaryWindow in the MDI area. plugDrawTools now returns the palette so I can store it in palette_. The browser needs care: only the program links the web engine. So frmMain keeps a BrowserViewMaker set from outside. showFrmBrowser does nothing without a maker, and also does nothing when the maker returns no view because the engine failed to load. The std::function members, the provider setters and the functional include all go away.

In MDIForm_Unload I'll close the conversion window if it is still open. The header comment promises that this cancels a run and waits for it. I still need to confirm that DataCon's close handling really does that.

For the focus problem, fixing each dialog separately would miss message boxes and anything added later. So I'll install one application-wide event filter, owned by the main window. It watches for Hide on a top-level widget other than the main window whose window handle is still the focus window. On that event it schedules a zero-delay call, which lets the hide finish and gives any window manager that does hand focus back the chance to act first. The deferred step does nothing if an active window is visible, or if the main window is hidden or minimized. We must not pop up a minimized program, and the main window's own hide is excluded outright. Otherwise it activates QApplication::activeModalWidget() if there is one, and the main window if not. That covers nested modals: a dialog closed on top of the settings dialog returns focus to the settings dialog, not to the main window behind it.

A test should hide a top-level window that holds the focus, process events, and check the active window. It should be the main window, or the remaining modal window when one is open. It should stay unchanged when the main window is minimized. The platform plugin used in tests may not track the focus window, so this test probably needs a real or virtual display. I'd also pin down the following. Two calls to showDataCon give the same window. The unload closes it. showFrmBrowser with no maker opens nothing. The file menu items reach the matching show functions.